Custom character rules can only be checked against a plain buffer of accepted units, with its length, the position and the selection start. Newer callers, such as a rebuild that keeps running state instead of a finished text or a validator that walks a flattened list of conditions, need the same answer from other representations of the accepted text. Right now each of them would have to copy the operator table, and the copies could drift apart. Every condition operator should have one definition that gives the same decision whatever form the accepted text takes.

Today a condition is tested through the member isConditionMet, which takes the unit, a raw char16_t pointer with its length, the position and the selection start. That ties the operator logic to one layout of the accepted text. The validator is gaining a flattened form of its rules and a judge templated on the text type, and the resumable rebuild feeds it a running text that tracks state rather than holding a buffer. Neither can call the member without building a buffer first, which defeats the point of the running state.

My plan is a static template in the condition's header that takes the operator, both integer operands, the optional string operand, the unit, any text object and the position. The text only needs unitBefore and countOccurences, which is all the operators read beyond the unit and the position. I make it static and pass the operands in, not a condition object, because the flattened rules store their own operand structs, and a static function serves them and the condition's private fields equally well. It lives in the header as a template so the judge's tight loop can inline it. The header therefore has to include the operator enum.

The other option the code suggests is to give the flattened rules their own switch next to the validator. I reject it, because two tables of twenty operators are exactly what drifts. Once this exists, isConditionMet should probably delegate to the new function through a small adapter over its buffer. I still need to check that its body, especially how it uses the selection start and the text length, maps cleanly onto unitBefore and countOccurences.

On the edge cases, I widen the unit to int32_t before comparing, so the operands compare as signed integers. The inclusive and exclusive ranges differ only in whether the bounds count. The in-string test fails when there is no string. The repeat-previous test fails at position 0 and never asks for the unit before it. Any operator outside the table falls to the default and answers false. The occurrence operators compare against value2, not value1, and that has to match what the current member does, so I check it against the existing body rather than assume it.

The validator also needs to classify conditions without evaluating them, so I add three small predicates: one for operators that read the position, one for those that read occurrences, and one for operators outside the table, which never hold. The first two are range checks over the enum, and the third checks that the operator lies outside the range from CharacterEqual to RepeatsPrevious. They are only correct if NKBConditionOperator.h numbers those groups contiguously and in that order, so I confirm the enum layout. The flattened form can then drop rules that can never match and record whether it reads position, occurrences or the previous unit.

Tests should check, for every operator, that the new function and isConditionMet agree on the same input. They should cover the boundary values of each comparison and range, and an in-string condition with and without a string. They should cover repeat-previous at position 0 and later positions, and an operator outside the table on both sides. They should also check the three predicates at each end of their ranges and one step past them.